Reading a complex number from EIS parameter JSON reports misleading errors. A missing "real" or "imag" key comes out as a generic system out-of-range code, and an integer part comes out as "not a number" even though it is a number. Both failures should report distinct, accurate errors from the JSON conversion category.

Today the tag_invoke for std::complex<double> looks up each part on the object. If a key is absent, it throws boost::system::errc::result_out_of_range, which is outside our JSON conversion category. If the value is present but not a double, for example the integer 1, it throws JsonConversionError::not_number. That message is wrong for an integer, since the check is is_double and not "is numeric." Callers matching on our category cannot tell these cases apart cleanly.

I am adding two enumerators to JsonConversionError: not_double, with the message "value is not a double", and out_of_range, for a required key that a lookup did not find. not_double goes in a gap of the existing numbering and out_of_range after the last value, and each gets a case in the category's message switch. I am not accepting integers as a fix, because the current tests pin that {"real": 1, "imag": 0} must fail. The tests in EisParametersJson.ComplexNumber should expect not_double for integer parts and out_of_range for a missing "imag". Other users of not_number and result_out_of_range probably need a look.